When the local folder and the removable drive hold the same file in folders whose names differ only in letter case (say "Docs" locally and "docs" on the drive), and the user chooses to keep the local copy, the sync treats the drive's copy as deleted locally and deletes it. Both copies should survive untouched.

Today isPresentLocally trusts the local FileList only for an exact match. It returns true early when localList.contains(path), and contains is case-exact. The drive's "docs/a.txt" therefore misses the local "Docs/a.txt" and falls through to the existence test. From there it can be taken for a file the user deleted locally, and the drive copy gets deleted. The profile key is the same for both spellings, so the first pass has already handled this pair under one record, probably with the conflict question the user just answered. I want a case-insensitive lookup in FileList, containsIgnoringCase, that probes the same index. isPresentLocally should use it instead of contains. I am not lowercasing paths everywhere, because other callers rely on exact-case contains.

The test builds "Docs/a.txt" locally and "docs/a.txt" on the removable side, with a profile record for "docs\a.txt". It answers No to the single expected question. Then it checks that exactly one question is asked and that both trees stay byte-for-byte as they were. Pipes and other hostile entries are unaffected.